The debris particle system handles GL state and shader setup by hand, unlike the rest of the framework. Every pass binds its framebuffer and sets the viewport itself, sometimes from hard-coded sizes. The host viewport is only put back by the final draw pass or by a manual save and restore. Shader programs are compiled through a private local helper, so a failure does not say which program broke. The system should share the framework's conventions for render-target scoping, program creation and teardown naming, and it should live with the framework's other modules. That way host GL state is reliably left intact and compile failures are easy to diagnose.

Right now each debris pass opens a `ScopedFBOBinding` on its target and then calls `glViewport` itself. `SimulationPasses` uses `kStateTexels, 1`. `ReachPass` uses `kStateTexels, 3`. `AtlasPass` uses `kAtlasWidth, kAtlasHeight`. `TilePass` reads the size from `tiles`. The FBO binding is restored when each scope ends, but the viewport is not. Between passes the viewport is left at whatever the last offscreen pass set, and only `DrawPass` puts the host rectangle back before drawing. `EnsureStateTargets` deals with the same problem on its own, reading `GL_VIEWPORT` before its clear loop and writing it back afterwards. This works only while every caller remembers to repeat the dance. The hard-coded sizes can also drift from the sizes the targets were actually allocated with.

I want one scoped object that binds a target, sets the viewport from that target's own width and height, and restores both the FBO and a given viewport when it goes out of scope. For the offscreen passes the restore viewport is `f.hostViewport`, so once any pass's scope ends the host sees its own viewport again. `DrawPass` renders into `f.hostFbo` using the host rectangle and also restores to it, so it passes `f.hostViewport` both as the rectangle and as the restore value. `EnsureStateTargets` clears through the same object without an explicit restore viewport, so that form probably has to capture and restore the current viewport itself. That needs confirming when I write the helper, because the manual save and restore there goes away. The clear-colour save and restore stays as it is.

Program creation gets the same treatment. `CompileWithFullscreenVS` glues `kGlslVersion` onto the fullscreen vertex shader and the fragment source, then calls `Compile`. It duplicates something every fullscreen effect needs, and it gives no label when compilation fails. I am moving the five programs to a shared fullscreen-creation call that takes a human-readable name: "debris simulation", "debris drawing", "debris atlas", "debris reach" and "debris tiles". With that, the local helper and the `Fullscreen.h` include both go. The `simTextOverride` path still has to flow into the simulation program unchanged. The failure path stays the same: if any one program fails, `ReleasePrograms` runs and `compileFailed` is latched so compilation is not retried every frame.

For naming consistency, teardown becomes `Release` throughout. Each program's `FreeGLResources` becomes `Release`, and the system's own `Clean` is renamed `Release`, matching `tiles.Release()`, which it already calls. Every caller of `DebrisSystem::Clean` and the class declaration in the header must be updated. The shader header moves to `framework/debris/DebrisShaders.h`, so the build files and any other includes of the old path need a look too.

There are edge cases to watch. The program wrapper type must actually provide the fullscreen-creation and release calls, so the member declarations probably change type in the header. `FrameContext::hostViewport` has to be a `GLint` array of four, because `DrawPass` now reads it through a `const GLint*`. Reading each target's size rather than using constants means that if `kStateTexels` and the allocated width ever differ, the pass now follows the allocation, which is the behaviour I want.

A test should check that after `SimulationPasses`, `AtlasPass`, `ReachPass`, `TilePass` and `DrawPass`, the bound draw framebuffer and `GL_VIEWPORT` both equal what the host had before. The same should hold after `EnsureStateTargets` allocates and clears. It should confirm that every state and atlas texel starts at zero. It should also force one fragment shader to fail and check that all five programs are released, that `compileFailed` prevents a retry, and that the reported error names the failing program.